When the unit sends a malformed audio register answer, for example a word containing a sign or a stray character, the audio decoder still builds a register. It reads garbage or partial values as real settings. Such an answer should yield no register, so that callers can tell a bad answer apart from a real one.

Right now decodeAudio takes both words straight from line.hexField(4, 4) and line.hexField(9, 4) as int32_t and masks out the gain and volume bits. Under the old strtol-style reading, a word like "-a03" or "02x1" still produced a number. The AnswerLine hex accessors now return an optional that is empty when a field holds anything but hex digits, so the decoder can no longer treat the result as a plain int. The other answer decoders, such as busyTimerFromAnswer and offHookFromAnswer, are moving to optional returns, and audio should follow the same pattern.

I'm making decodeAudio return std::optional<AudioRegister>. I read both words first and return nullopt if either is empty. Only after that do I unwrap them into w1 and w2, so the bit extraction stays as it is. I don't want to clamp or default a bad word to zero, because that would invent settings. The header comment and declaration change with it. Existing tests that expect a register can call .value(). A new test should reject answers with a sign in the first word, a sign in the second word, a non-hex character, and a malformed short line such as "r 0 1a-3". Any other callers of decodeAudio probably need a look too.